The gallery tool builds its own throwaway home and config folder so that it never touches the real user's settings. Other test executables need the same isolation, but the logic is private to the gallery, so each one would have to copy it. The setup should be shared once so that every test tool gets the same per-run private home.

Today the gallery's main calls a file-local helper, usePrivateConfigFolder, in an anonymous namespace. It makes a unique directory with mkdtemp from a "tolvo-gallery-XXXXXX" pattern under the temp directory. It creates a .config child, points HOME and XDG_CONFIG_HOME at them, and returns the home folder, or an empty juce::File on failure. main checks for that empty file and reports that it cannot create a private config folder. Because the helper sits inside the gallery, it cannot be reused by other test executables, and that is the reason for the change.

I am moving it into a shared test header as tolvo::test::usePrivateHome. It takes a name prefix, so each tool gets a recognisable temp directory, and the gallery passes "tolvo-gallery". It keeps the same contract: an empty File when mkdtemp fails, and it must run before the application object exists. That lets the existing error check and message stay as they are. The rationale comment moves to the call site. The new header and its build wiring still need adding. A test should confirm that HOME and XDG_CONFIG_HOME point inside a fresh, existing directory that carries the given prefix.